The setup panel's tab layout is spread across four per-tab layout functions, an inline block for tab 1, and the builder. The builder also writes some positions itself: the page backgrounds and the index column's x positions. Finding where a control sits on a tab means reading through scattered calls, and the same numbers are written in two places. I want each tab's layout to be one readable list of every control's position, and caption, and size where one is set. That list should find controls by the names they already carry. Every position and size must stay exactly as it is today.

Today Layout_Setup_Tabs selects each of the five tabs in turn and dispatches by index. Tab 0 goes to Layout_Tab_Display_Timers, 2 to Layout_Tab_Picture_Selection, 3 to Layout_Tab_Run_Exit and 4 to Layout_Tab_Tools. Tab 1 gets an inline block. Each path starts with layoutCommon, which sizes the panel to 7095 by 5055, stretches every page over it and puts the given background at top 500, 4555 high. The icon-and-caption pairs go through placeIcons and IconCell, where each caption is set 1200 wide, 700 below its icon and 270 left of it. Everything else is a string of place calls, and tabs 0, 1 and 3 end by passing member pointers to layoutIndexColumn. The builder also moves each background to the same rectangle and puts the index icons at x 117 and the labels at x 740. So those numbers live in two places.

I want the whole layout as one table of placements. Each entry holds the tab, the control's name, left and top, an optional caption name, and an optional width and height. A single layoutTab(tab) walks the entries for its tab. The header already promises that every control's member name is its objectName, and the help boxes and caption tables find controls that way. So the table can name controls as strings and resolve them with findChild. I considered a table of pointers-to-members, which the current code nearly suggests. But the controls are of mixed types: ImageBox, ClickLabel, line edits and the table widget. A name is uniform, easy to read, and matches how the rest of the panel already looks things up. I'll put a Q_ASSERT_X on each table lookup so a misspelt name stops a debug build at once, with the name in the message.

Width and height are written only when greater than zero, so an entry that leaves them out keeps the size the builder gave the control. That is what the old code did for everything except backgrounds, the captions' 1200 width and Tabella_Mappe_Selezionate's 1992 height. The backgrounds become ordinary entries at 0, kPageTop, with the page width and height. So buildPage stops moving its background, and the builder's index column moves icons and labels to x 0, leaving x to the layout. For the index column, the builder and the layout must agree on names. I'll give the panel one indexColumnNames(tab) that both use, replacing the builder's local stems and the layout's lists of members. layoutIndexColumn then takes only the tab.

I need to check some equivalences with care. TextMinuts used to sit at Top(SSTCfg_timeDwLoad) + 325. In the table it becomes kRow1 + kBoxDrop + kUnitDrop, which matches because place has just set that top. The same holds for textSeconds. Captions were placed from the icon's actual position, and now from the entry's left and top; these are the same values. On tab 3 the grey _BW twins lie on their icons, and the hidden Cleanup icon shares qpxStatusBar's cell. Both stay as separate entries, and table order keeps the old placement order. Tab 1's hidden button is still never placed. Tabs 2 and 4 still get no index column.

The header comment should say that member name, objectName and table lookup are one and the same name. The navigation tests are moving to name-based lookup too, using each control's page via the SSTCfgPage names. That fits the layout change.

A test should pin down that after Layout_Setup_Tabs every name in the placements resolves to a child. It should also check that, for a sample per tab, left and top match the old numbers. That sample should cover a caption at minus 270 and plus 700 and 1200 wide, each background's rectangle, the table's height, and the index icons at 117 and labels at 740 with their four tops. It should also confirm that an entry without a width keeps its built width.